Saving a resistor colour code whose resistance is endless writes a file that the program then refuses to read back. The board is effectively lost on reopen. A file save should refuse such a value up front and report it to the user. The tests for the colour code have to reflect that: a file write rejects it, and bytes that hold it anyway still fail to read.

Today the test `AnEndlessResistanceIsAnInvalidValue` sets `Resistance` to each endless value, writes it through `Payload` with a File-purpose `RecordContext`, and expects the read to throw `StreamError`. That only pins down half the story. The writer accepts anything, so the program can produce files it will not open. The stream layer is gaining a writing-side check: file writes throw a `StoreError` for what the reader would refuse, and floats must be finite. Once that is in, `Payload(*code)` itself throws, and the old expectation never reaches the read.

I'll give `Payload` a purpose parameter that defaults to `StreamPurpose::File`, so existing callers stay unchanged. The test then asserts two things for each endless value. First, a File write throws `StoreError`. Second, bytes written with `StreamPurpose::Copy` still throw `StreamError` on read with "3,08". The Copy case keeps the reader's own refusal covered. That relies on Copy contexts not refusing on write, which I should confirm in `RefuseUnstorable` and `WriteFloat`. The test also needs the `StoreError` header.